The access specifiers in the OpenGL backend classes (the `public:` and `private:` lines in `GGGLTexture` and `GGGLMesh`) sit flush with the class keyword. The project's formatting style wants them indented. Bring them into line so the file matches the rest of the codebase and formatter runs produce no spurious churn.

Right now `GGGLTexture` and `GGGLMesh` put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. This probably comes from the formatter configuration expecting a two-space indent for access modifiers, which is half the member indent. Every formatter pass, or any hand edit near these classes, would then show noise. The fix is purely whitespace: indent each access label by two spaces and leave the member indentation, declarations and ordering exactly as they are.

I do not want to reformat anything else here, such as wrapping the long `GGGLMesh` constructor line. That would mix behavioural review with style churn. Other files in the backend probably need the same treatment, and running the formatter across them is the consistent way to do it. No test is meaningful beyond the build still compiling and a format check reporting this file clean.